Three things go wrong when a report runs. When a section asks for a page break and no page header gets printed afterwards (the header is hidden, or the report is a detail), the break is never used up, so every later section starts its own new page. A page header that is visible but has zero height prints on every page except the first. And when a run stops at the last page allowed while records are still left, nothing tells the user that the output is cut short.

Right now a section's page-break request seems to be cleared only as a side effect of printing the page header. If the header is hidden, or the run is a detail that flows inside its master's section and prints no header of its own, the request stays set. Every later section then sees it and takes another page. newPage is the one place every new page goes through, so I'll clear the request there, at the top, before the detail and master paths split. One request then gives one page, whatever the header does. I'd rather not add a clearing call to each header path, because that misses cases.

For page 1, generate checks visibleHeight(odH) > 0, while later pages print any visible header. A visible header with height 0 still matters: it may run events or refresh values. So I'll test that section(odH) exists and is Visible, as the later pages do. The noPageHeaderOnFirstPage flag and the !isDetail() guard stay as they are.

For the cut-short case, m_stop after the loop means the page limit ended the run. I'll record this before the group footers, counting it only for the main run, not when cancelled, and only when EndPage is still kNoEndPage. If the caller chose an end page, stopping there is what they asked for. After SetPageRange, and before finish, I'll show a warning built from ReportText::RunStoppedAtEndPage with the EndPage number filled in. The new text and the include it needs have to exist, and I'll tidy the include order while I'm there.

Tests should pin down these cases:
- a hidden page header plus a break request gives exactly one extra page, and the same for a detail;
- a visible zero-height header is printed on page 1;
- hitting the limit warns once, with no warning when EndPage was set explicitly or the run was cancelled.